The host frontend cannot yet serve a real Linux DVB program. It answers the property calls, but several legacy ioctls have no answer. FE_GET_INFO, FE_SET_FRONTEND, FE_GET_FRONTEND, FE_READ_UNCORRECTED_BLOCKS, FE_ENABLE_HIGH_LNB_VOLTAGE and FE_SET_FRONTEND_TUNE_MODE are missing. A device layer also has no way to learn when the event queue changes, which it needs in order to answer poll(). A DiSEqC message whose length exceeds its record reaches the driver unchecked. Each of these calls should behave as the kernel's DVB core behaves, so that programs started under `orv7 run` work unmodified.

Today `Frontend` covers the DTV property path. DTV_TUNE's handling sits inline in `set_property`: it checks the cached frequency and symbol rate against the driver's `info` limits, clears the event queue and the overflow flag, queues a zero-status event, then arms the thread with `retune_`, `tuned_`, `wakeup_` and a zero delay. The thread calls `ops.tune` with a hard-coded mode of 0. `diseqc_send_master_cmd` copies the command and hands it to the driver without looking at `msg_len`. No legacy FE_SET_FRONTEND or FE_GET_INFO path exists, and nothing outside the class learns when the event queue changes.

The legacy FE_SET_FRONTEND has to tune exactly as DTV_TUNE does. So I am moving the DTV_TUNE body into a private `tune_locked()` that reads `fe_->dtv_property_cache`, and both paths will call it. Copying the block a second time would let the two paths drift apart. `set_frontend` runs under `call`, so the semaphore is held just as it is on the property path. It first settles the delivery system. If the cache says SYS_UNDEFINED it takes `ops.delsys[0]`. If the result is not SYS_DVBS, it switches to DVB-S when the frontend offers it and returns -EINVAL when it does not. This is how the core emulates legacy delivery systems for a DVB-S2 frontend. The inversion and fec_inner values are checked with `dvb_enum_holds` against the last known enum values before the parameters enter the cache. Then frequency, inversion, symbol rate and fec go into the cache and `tune_locked()` runs. `get_frontend` copies the cache, lets the driver's `get_frontend` overwrite it if the driver has one, returns any negative result, and converts with `legacy_parameters`.

`get_info` builds a fresh `dvb_frontend_info`. It copies the name with a forced terminator, copies the limits field by field, and sets the type to FE_QPSK, since every satellite system is QPSK to the legacy API. It adds FE_CAN_INVERSION_AUTO unless the tune mode has FE_TUNE_MODE_ONESHOT set. The tune mode is stored in an atomic `tune_mode_` because `set_tune_mode` writes it under the semaphore while the frontend thread reads it to pass to `ops.tune`. That replaces the literal 0. `read_ucblocks` and `enable_high_lnb_voltage` are plain pass-throughs that return -EOPNOTSUPP when the driver lacks the op. The DiSEqC refusal of `msg_len > sizeof cmd.msg` happens inside `call`, after the op-present check, so a missing op still reports -EOPNOTSUPP first.

To support poll(), I am adding `events_pending()`, which reads `events_.empty()` inside the clock's notify. A `std::function` listener will be invoked through `events_changed()` at three points: after `start_thread` empties the queue, after `add_event_locked` queues an event, and after `get_event` successfully takes one. Each call is made outside the notify lambda, so the listener can call `events_pending()` without re-entering the lock. The listener is set before open, and the thread only reads it after that, so it needs no synchronisation of its own. The header must also gain `<functional>`, the new declarations and the members. The cpp needs `<cstring>` and `dvb_names.h`.

A few edge cases need care. The tune event's listener call fires during `set_frontend` while the semaphore is still held. That is acceptable, because the listener only queries state. `get_event` calls the listener only when the result is 0, so timeouts, -EOVERFLOW and -ENODEV do not fire it. I still want to check whether -EOVERFLOW, which clears the overflow flag, should count as a change.

The test should pin down several things. FE_CAN_INVERSION_AUTO and FE_QPSK are reported, and the flag drops after ONESHOT. A message length of 7 is refused without reaching the driver. ucblocks returns -EOPNOTSUPP when the driver has no op. A cached DVBS2 becomes DVBS after `set_frontend`. An event is pending right after the tune. The driver's read-back comes through `get_frontend`. The listener fires at least twice.